When a build finishes, each final leaf copies its dense vertex, edge and triangle indices a second time into one combined buffer, which is held until the trie is flattened. On large meshes this costs extra allocation, copying and peak memory. The leaf should keep the build's per-kind index lists as they are until flattening consumes them. Flattening small tries should also stop starting threads.

Right now the final-leaf step in Build fills the leaf's handle lists with push_back after a reserve. It then builds dense_, a single std::vector<std::uint32_t> that concatenates l.vertices, l.edges and l.triangles. flatten() walks that buffer with a moving pointer, using the FlatLeaf range widths to find where each kind starts. So every index is copied once more, and the layout depends on those widths matching the list sizes. The lists in l already hold exactly what flatten needs, so I will move l into a std::unique_ptr to a DenseLists held by the leaf. flatten then copies each list directly and calls reset. I keep it as a pointer so a flattened leaf drops it to one null pointer.

A unique_ptr member deletes Leaf's defaulted copy operations. I will write them out to copy lists_, content_ and contentKnown_ but not the dense lists. Whether any leaf is copied between the build and flatten still needs a look. flatten now dereferences dense_, so every leaf it reaches must come from the final-leaf path. The OpenMP loop gets if (n > 4096). Tests should check that the flat vertex, edge and triangle ranges match each leaf's lists, on a trie below that threshold and on one above it.